Packages installed from git repositories are used as they are checked out. When a repository's package defines a prepare script that builds it, that script never runs, so such dependencies arrive unbuilt. Wanted: if the project's allowScripts approves it, the prepare script runs first in the checkout, with the checkout's own dependencies installed there. It should be confined the same way the package's install scripts would be.

Today installState::runJob holds all the logic for running a dependency's scripts. It builds a ScriptSandbox. When confined, it makes a zelk-script temp directory and limits paths with scriptConfinement over the package, that temp directory, root and options.CacheDir. Then it calls the lifecycle runner with the preinstall, install and postinstall events. A git checkout's prepare needs the same confinement, but it runs outside any installState, from the git source's Prepare hook in the command layer. So I'm lifting that body into a free function, RunDependencyScripts, declared in this header. It takes the lifecycle runner, root, working directory, cache directory and event list as arguments. runJob becomes a thin wrapper passing kEvents.

The Prepare hook installs the checkout's dependencies with a nested installer. After that it calls the new function with the checkout as package dir, root and working dir, and only "prepare" as the event. Confinement follows the project's manifest through ScriptsConfined. Tests should pin down three things: the ordinary install scripts still run confined as before, prepare runs only for approved packages, and a confined prepare writes only inside the checkout and its own temp directory.